The hidden payout test (key t) always plays each round at the most coins on every line. That is not what bet max would wager on multi-line three-reel machines, which bet one coin a line. The test should bet exactly what bet max bets, so the recorded statistics match real play. Separately, each machine family should be able to count up a win at its own pace instead of everyone sharing one fixed step rule and step limit.

Today payoutTest sets coins to maxCoins and lines to maxLines for every test play. On the three-reel machines with more than one line, bet max means one coin on every line, so the test overstates the bet. I'll pick one coin when reelCount isn't 5 and maxLines is above 1, and maxCoins otherwise. Lines stay at maxLines, and the saved coins, lines and win are still put back afterwards. The header comment changes to say "the bet of bet max". A test should check a three-reel multi-line machine's test bet against a five-reel one and a single-line one.

Machine::countUpWin currently hard-wires stepByPaid and the shared countUpMaxSteps of 400. Rather than adding flags, I'll pass the step function and the step limit in, with 0 meaning no limit. Then the constant goes away. Of the families that used to rely on it, one passes stepByPaid and 400 itself. The other family passes countUpStep with no limit, which uses bigger steps above 20000 coins, and I'm moving countUpStep next to stepByPaid so both families can reach it. The call sites in other families probably need a look too.